The receiver type is stored twice, once in the app state and once in the GPS record. When the setup responder resets it or loads it from the archive, the two copies can disagree. The poll period and the Bluetooth modem reset on port close should then always follow one value, the record's.

Right now the receiver type exists as app.eReceiverType and as g_GPS.Info.eReceiverType. CSTARTUP3::SetReceiverType writes both, and tests keep them in step by chained assignment. Any path that touches only the GPS record, such as the setup responder's reset or archive load, leaves the app copy stale. Anything that reads the app copy, like the poll period or the modem reset before close, then acts on the wrong type. I want to remove the app field and keep the record as the only home, with SetReceiverType and ReceiverType on g_GPS. A sync step in every writer would be the other fix, but it is easy to miss one writer.

This reset helper must now clear g_GPS.Info.eReceiverType instead. It must also clear the new bReadBackUnanswered flag together with the other pending flags, as FreshApp does. Tests should check that after the responder loads a Bluetooth type, polling slows to the Bluetooth period and closing the port sends the ATMC/ATURST reset sequence.